Event names and their properties are repeated as separate hard-coded lists: the syslog priority check, the Home Assistant event types, the metrics counters and the manual. A new event such as the forced-shutdown one, which should log at alert priority, is easily missed in one place. There should be one authoritative list that all of these follow.

SyslogOutput::event currently decides the priority with an inline test. If the event name is commlost, alert, fault or lowbattery, it logs at LOG_WARNING. Anything else logs at LOG_NOTICE. That list duplicates names from the set hard-coded in the discovery event_types and in the metrics tests. It also cannot express a third level, which the forced-shutdown event needs at LOG_ALERT. So I'm moving every event into one table in which each row carries its name, meaning, priority and role. The syslog output then looks the priority up by name through findEventKind.

An unknown name, such as the "no-such-event" the metrics test feeds in, must not crash. It falls back to LOG_NOTICE, just as a non-matching name does today. Discovery, the metrics counters and the manual's event section should all iterate the same table. A test should check that fsd logs at alert, that the problem events log at warning, and that an unknown name logs at notice.